The page editor has no way to take back a change. A wrong drag on the curve, a mistyped value, an accidental Reset, a straight line accepted by mistake, a copy over the wrong model or a file loaded over the bank can only be fixed by hand or by reloading. Users need undo and redo. A continuous edit, such as dragging a bar, should come back as one step. Whole actions, including transfers to and from the device, should each be one step. Undoing should bring the affected model into view. The page must be able to tell when undo and redo are available so it can enable its controls.

Today the session object owns the bank, the curve editor state and the memo and value fields. Each user operation writes straight into the shown model: TakeNumber, MoveScalarBar, PickBrake, PickCutOff, SetMemo, ScrollBar and ScrollAverage. Reset, AnswerLine, Load and Copy replace larger parts of the bank. Nothing remembers what the bank looked like before, so there is nothing to go back to. ViewJson reports the current state only. I am adding an UndoHistory member to the session that keeps snapshots of the bank. The header declares it after shownField_, and it exposes Start, Note, EndGesture, Record, Undo, Redo, CanUndo and CanRedo.

The main design question is granularity. A scroll-bar drag calls ScrollBar many times, and recording a step for each call would make undo useless. So each small edit only calls Note with the new bank. The page decides where a gesture ends, on pointer release or focus change, and calls EndGesture through the bridge. Whole actions call Record after they finish, so each is a step of its own. Reset and AnswerLine also call EndGesture first, so that any edits still pending become their own step and are not merged into the reset or the line. Reset additionally calls Note before EndGesture, which probably makes sure the latest field value is in the history before the gesture closes. Load records only when the status is Loaded, because the other statuses leave the bank untouched. Copy records after ModelCopy applies.

SelectTab is the subtle case. Switching tabs changes bank_.ModelNumber, which is part of the snapshot, but a tab switch is not something the user wants to undo. I call Note there and not Record, as the comment says, so no step is created. The latest state then carries the new shown index. Probably, undoing an edit restores a snapshot whose ModelNumber points at the model that was edited, so the edited model comes back into view. After Undo or Redo succeeds I call ShowBank, which rebuilds the curve editor from the restored bank. Otherwise the curve, the average and the fields would show stale data.

The constructor calls Start after ShowBank, so the initial bank is the base and nothing is undoable at first. Some edits may leave the bank unchanged: TakeNumber with a rejected value, a declined line, or an AnswerLine whose Accept fails. These still call Note or Record. I still need to check that UndoHistory ignores a snapshot identical to the last one, or the user would get empty undo steps. I also want to check whether a new Note after an undo clears the redo branch, as expected.

Other parts move with this. ViewJson gains canUndo and canRedo flags so the page can enable its buttons. The header gains EndGesture, RecordAction, Undo and Redo. The wasm bridge gains vxr_undo, vxr_redo and vxr_end_gesture, plus undo and redo hint texts. vxr_transfer ends the gesture before a read or write and records afterwards, even when the transfer fails, because a read can change part of the bank before failing. The page script then has to call end-gesture on pointer release and blur, and wire up the buttons.

Tests should pin down several behaviours. A fresh session reports that it cannot undo or redo. A series of ScrollBar calls followed by one EndGesture undoes in a single step. Reset, an accepted line, a Copy and a successful Load each undo as exactly one step, and edits made before them survive as a separate step. Editing model A, switching to tab B and undoing restores A's values and shows A again. Redo reapplies the change. A failed Load adds no step.